The Portuguese text-to-speech front end has only been checked on real game messages. Nobody knows whether it holds up on arbitrary input, such as single control bytes, high Latin-1 characters, stray punctuation or digit runs. The command-line driver also returns early on empty text, so the empty-input path is never exercised. I want the whole chain, from normalization through tokenizing and prosody to MBROLA pho lines, to run on any byte string without crashing. It should always produce well-formed output, because the game can pass it whatever text it likes.

Today the front end runs as NormalizeText, then TokenizeWithKeys, then AssignPitchPatterns, TokensToPhonemes and finally BuildPhoLines. The only tests feed it known game messages and compare the spoken words. The driver's main exits with 0 when the text is empty, before NormalizeText runs, so nothing shows how the pipeline behaves on degenerate input. I drop that early return so the driver takes the same path for empty text as for any other text. Then the guarantee I test here also covers the CLI. Whether each stage really handles an empty or odd string still needs a look as the test surfaces failures.

I'd rather write one broad robustness test than a case for each character class. It loads the same rule, exception, abbreviation, prosody and diphone files from the koraltts data folder. It runs every byte from 1 to 255 on its own, then all of them joined, and each run must yield a non-empty list of lines. I skip byte 0. A small LCG with a fixed seed makes 300 strings of 60 characters each, so failures reproduce. Mostly it draws from a pool of vowels, nasals, digits, punctuation, repeated dots and cp1252 accented bytes that stress abbreviations, numbers and pitch rules. The rest of the time it uses a raw byte.

For the random texts the test checks the shape of every line. Empty lines and lines starting with ';' are allowed. Any other line must contain a blank, and the number that follows must parse as a non-negative integer. That catches negative or garbage durations from the prosody arithmetic, not just crashes.